The factory test runs on its own hand-written path instead of the shared session that the other programming operations use. It repeats the device guard, busy panel, port opening, CAN byte, exception handling and port closing, so it can drift from the rest. I want the test to go through the common session like everything else, while keeping what users rely on. With a cable link the port is closed at the end. A telephone call that is up stays up and is not hung up. A test cancelled before anything is sent still reports as cancelled.

Today `ProgrammingExchange::Test()` does everything itself. It takes a `DeviceOperationGuard` and beeps and returns `Refused` if the guard is not acquired. It clears `PararRecepcion` and `PararMarcado`, turns the busy display on, opens the port, writes `ctl::CAN` and maps the `EnviarTest` result to messages and an outcome. It catches `std::exception` and anything else. At the end it calls `cerrarPuerto()` only when the line is not up (`ModemConectado` with the port open). None of this goes through `LinkSession`, even though a profile for `Operation::Test` already sits in the profile table.

The obstacle is that profile's end mode, `CloseNoQuestion`. In `LinkSession::endStep`, that mode calls `colgar()` when the line is up. Routing the test through the session as things stand would drop a live call, which is exactly what the current code avoids. Reusing `AskHangUp` is also wrong, because it would put a question to the user that the test has never asked. So I am adding a third `SessionEnd` value, `CloseUnlessCallUp`. In `endStep`, when it applies and the line is up, the session leaves the call alone. Otherwise it falls into the existing close branch, which only hangs up if the line is up, so a cable link just gets closed. The `Test` profile switches to this value. The `afterError` branch still hangs up first. I need to check when the session treats a false return from the exchange hook as an error, because that decides whether a failed test over a call now hangs up, which the current code does not do.

`Test()` then becomes a `hooks(false, true)` set with an `exchange` lambda that keeps the same switch and messages. It returns true only on `kResultadoAck`. The session's result is a `SessionOutcome`, but a false from the hook cannot tell a cancel from a failure. So the lambda sets a captured `cancelled` flag in the default branch, and `Test()` returns `Cancelled` when that flag is set. The comment above `Test()` should describe the new road, including the serial asked in an input box. The `<exception>` include becomes unused and goes.

Tests should pin down four cases. With a call up and an Ack, the port stays open and `colgar` is not called. On a cable link the port is closed after the test. A cancel after CAN returns `Cancelled`, not `Failed`. A refused guard still comes back as `Refused` through the session, which is worth confirming.